When a bed view reads its day columns and bar details on the reader's connection, the details rules are found by querying every reservation whose dates overlap the view. That scan walks the whole reservation table. The rules should come from the stays of the persons on the shown nights, with the same results as an in-place load, including bars whose person holds none of those nights.

Today `clResMarkDetails::readRules(firstKey, lastKey)` runs a `SELECT reservation_id FROM treservation WHERE ankunft<? AND abreise>?`. It gathers the ids in ascending order and passes them to `readLoadRules`. The reader in `clGridSideReads` already runs `clDayInfoReader::read`, which looks up every person on the nights in `tperson`. Those rows can carry `id_reservation` at no extra cost, so the date scan is wasted work whenever the day columns are read. I plan to split `readRules` in two. The date-range overload keeps its query and then delegates to a new overload that takes a sorted, unique list of reservation ids and calls `readLoadRules`. Both return an empty `Rules` when there is no `clDB` instance. The header needs the new declaration. The `staying` helper has to collect the stays for all persons it reads, not only those with gender below 3, and sort and dedupe them.

One edge case matters. A bar's person may hold none of the shown nights (their bed nights all elsewhere), so that person's reservation is missing from the stays. Per the new comment in `clGridSideReads`, preload probably reads those bars' rules itself, and that still needs a check. The test should move person 7104 (reservation 31004) far away on the same bed. It should then confirm the bar still shows 31004 and that the beside-the-bars read matches the in-place load.